Building a speech object today lists every installed engine mode right away. With some engines that is expensive, because each voice has to be read. Yet most jobs speak with the first mode or with one named mode and never need the full list. We want listing to happen only when something actually asks for all the engines. A job that uses the first mode, or a name that matches it, should skip listing entirely. A failed enumeration still has to disable speech, and the names found before the failure should remain available.

At present InitEngines creates the enumerator, resets it, and then loops calling Next one record at a time, appending each mode name to the public Engines list. Any exception clears Initialized and Enabled. IndexOfEngine and the command-line code index into Engines directly, so every TMSpeech pays the full listing cost when it is constructed. I plan to keep creation and Reset in InitEngines, move the loop into a ListEngines that runs once and is guarded by FListed, and make Engines a method that triggers it. I'll add EngineName(index): for index 0 before any listing it goes through FetchMode, and otherwise it returns Engines().value(index), which gives an empty string when out of range. IndexOfEngine checks engine 0 first, which keeps the rule that the first match wins. So that an engine that finds its first mode alone more cheaply than with the others goes straight to listing them all, the listing fetches 16 records per Next call and appends whatever was fetched before calling Check on the result. That way a partial batch from a failing call still counts.

Because state is now lazy, the test for failed enumeration has to call Engines() before asserting that Initialized is false. Only the listing can discover the failure. If InitEngines itself fails, it sets FListed so the list stays empty. The command-line list and report paths, the RunSpeech selection path, and other tests that read Engines as a field all have to move to the method or to EngineName.

The tests should pin these down: the earlier entries survive a failure; with failNextAfter = 1, engine 0 is named and selected without listing and Initialized stays true; a later request for engine 1 triggers the listing, which fails, returns empty, and clears Initialized.